Loading a chart file that is really binary (an image, an executable) gets through the text checks, and the user sees a misleading complaint or nothing useful. The loader should say plainly that the file holds binary data, give the line number, and leave the chart unchanged.

Today the loader rejects an empty file and any file with a NUL byte, giving the line number. Binary files without NUL, such as a PNG header after a valid first line or an ELF magic number, probably fall through to field and round parsing. They then give a confusing error about fields or names instead of saying the file is not text. What I want is a separate check for control bytes and stray high bytes that cannot be text. It should report "The file holds binary data (line N), not text: it is not a chart file." The NUL message stays exactly as it is.

The check has to skip tab, CR and LF, because real chart lines such as "Ann\tLee\r\n" use them. The line count has to match the NUL case. Non-ASCII names in a valid encoding still need to load, so I have to check how the loader decodes text. The tests in the FilesOutsideTheFormatChangeNothing table should pin two cases. One is binary on line 2 after a clean first line. The other is a file that starts with 0x7f on line 1. Both should give the exact message and change nothing.